Today, `kvilon-calc copy` reads a scheme and writes it again by first building every record of every table in memory. For large files this costs far more memory and time than a plain rewrite needs. The copy should give exactly the bytes that reading and writing again gives today. It should fail on the same files, with the same message, including missing files and folders. The previous file must stay untouched when the copy fails. This keeps the command usable on big schemes without changing its output.

The header offers a pair for streams, ParseTableSet and SerializeTableSet, and a pair for paths, ReadTableSet and WriteTableSet. The copy command probably reads the scheme into a Scheme, serializes it to one string and hands that to WriteFileReplacing. So both the records and the whole output sit in memory. The remedy is to walk the input field by field and use the tables only for their layout. A field already in its written form is passed through unchanged, and any other field is normalised as the writer would normalise it. The result goes out in pieces through a callback rather than as one string. I prefer this to reusing the parser record by record, because nothing about a record needs to be built.

Writing needs a second form of WriteFileReplacing that takes a maker instead of bytes. It should keep the same safe replacement, so a failed copy leaves the old file in place. The maker must run to its end even when the file cannot be written, so a parse failure is reported before a write failure. For opening, I expose the check ReadTableSet already does, so that a missing file, a folder or an unopenable file fails the same way.

The hard part is matching the writer exactly. Floats have to cover leading blanks, extra zeros, a plus sign, -0, commas, exponents, more than fifteen digits and control characters. Integers have to cover values past 2147483647. The tests should compare every such case with parse-then-serialize, both the bytes and the failure Reason. The fuzz target should require the same for arbitrary input.